The two data-bound drop-downs, the fixed-choice combo box and the lookup combo box, each carry their own copy of the same plumbing: the bound view and field, the "currently writing" flag, writing the chosen entry's text back to the field, and selecting the entry that matches the field's value. The copies have already drifted apart. The lookup box updates its selection with signals held back, and the fixed-choice box does not. Please make both boxes share one implementation, so a fix to one reaches the other. Keep the one deliberate difference: whether a blank field selects a blank entry.

Today DBComboBox and DBLookupComboBox both derive straight from QComboBox, and each holds its own m_view, m_field and m_writing. Each constructor checks that the field exists through tableDef().field, makes the box non-editable, and connects activated to a lambda that writes the item's text into the field under a WriteScope. If that write fails, the lambda calls refresh. Each refresh then looks up the field's display text, or an empty string when the view is closed, and picks the entry whose text matches exactly and case-sensitively. The lookup box wraps setCurrentIndex in a QSignalBlocker. The fixed-choice box does not, so its refresh lets currentIndexChanged fire for a change that came from the data rather than the user. That mismatch is what duplication produces, and it is why I want one home for this code.

I will add an abstract base derived from QComboBox. It takes the source, the field and the parent, owns m_view, m_field and m_writing, does the field check and the setEditable call, and connects the activated handler once. It declares refresh as pure virtual, so the handler's fallback reaches whichever subclass is live. It also gets a protected helper that shows the field's value as the selection, with signals blocked. The base constructor must not call refresh, because the subclass is not built yet at that point. DBComboBox keeps calling refresh at the end of its own constructor, and the lookup box calls refreshList there as it does now.

The real behavioural difference is blank handling. The lookup box deliberately chooses nothing for a blank field, even when the lookup list contains a blank name. The fixed-choice box uses findText on the empty string, so it selects a blank choice if the caller supplied one. I do not want two helpers or a subclass override for a single branch, so the helper takes a flag saying whether a blank value counts as a choice. DBComboBox passes true and DBLookupComboBox passes false, and the lookup box keeps its comment about why.

The subscriptions stay in the subclasses. They capture this and call refresh, and they need to come after the base in construction order. The lookup box also has a second subscription on the list view and a timer, which the fixed-choice box has no use for. DBComboBox still returns early from refresh while m_writing is set. The lookup refresh keeps its dirty-list handling ahead of the value lookup. The header changes with this: both classes derive from the new base, their refresh becomes an override, and the duplicated members go. Calling code that constructs either box keeps the same constructor signatures.

The one visible change is that the fixed-choice box no longer emits currentIndexChanged when the data moves its selection. I think that is the right behaviour. Anything that listens to that signal on a DBComboBox, though, still needs a look, to confirm it does not rely on the old emission.

Tests should pin down several things. A fixed-choice box with an empty choice selects it when the field is blank. A lookup box whose list holds a blank name selects nothing for a blank field. A value that matches no entry leaves either box empty. Choosing an entry writes its text into the field. A rejected write restores the displayed selection. A refresh caused by the data emits no currentIndexChanged on either box.